Any process on the session bus can claim as many window names as it likes and register each one with the agent. Today a single connection with many names, or a crowd of connections arriving when every device number is taken, can push a running client of another connection off its number. A connection of many slow names can also take one turn per name on a shared port and keep a well-behaved client waiting. The agent should bound each connection's share of numbers, queued requests and port turns, and refuse newcomers when all numbers are held. Running clients should keep their numbers and be served.

The agent hands out device numbers per window handle, and a window handle is just a bus name that a peer can claim cheaply. As I read the core, its limits are per client, such as kMaxQueuedPerClient, plus the overall kMaxClients. When the table is full it probably recycles the oldest registration to make room. That makes a victim of whichever client registered first: one connection claiming 255 names and registering each walks through the whole table and takes the victim's number back. Three hundred single-name connections do the same.

The unit that costs a peer something is the connection, not the name, so the bookkeeping should be keyed on the peer. Each connection gets kMaxClientsPerPeer numbers. The tests imply that is 16, since "the 17th" reuses the first one's number. When a connection goes over its share, it recycles its own oldest number, so it hurts only itself. When the table holds kMaxClients numbers and all of them belong to other connections, the newcomer is refused. It is not answered with someone else's number, and the log says "refused: all 255 device numbers are held by other connections". A number that becomes free because its window goes can be handed out again. I could instead evict the least recently active client globally, but that still lets a crowd churn out running clients, which is exactly the failure I want gone.

Requests need the same treatment. The per-window limit stays at 8, and on top of it a per-connection total, kMaxQueuedPerPeer (16), caps what one connection can queue across all its names. The excess is refused with an error, so the test can count the errors exactly. Scheduling on a shared port has to be fair per connection as well. The existing one-exchange bound between neighbours must hold when the neighbour is sixteen names of one connection: the slow connection gets one turn, then the fast client gets its turn. It must not get sixteen turns. So the round-robin over clients probably becomes a round-robin over peers, with each peer's own clients rotating inside its turn.

The test needs a way to put several window handles on one connection. The fake bus probably needs a joinPeer that makes a handle report the same peer as another. The core also needs to learn the peer of each message, which the bus-side change provides. clientCount and queuedRequests are the observables I assert on.

For the victim I want three shapes of attack: 1×255, 300×1 and 20×16. After each, the client count is either 1 plus one connection's share, or the full table. The victim is still answered on device 1 and keeps 1 when it registers again. A second test covers self-recycling: the first window stops being a client, and a request from it reaches no device. The same test covers the per-connection request total, the refusal when the table is full, and reuse once a window goes. A third uses 900 ms slow exchanges at 1200 baud and 50 ms fast ones. The fast read must finish within 900 + 50 + 10 ms twice in a row while fifteen slow requests still wait, and all sixteen slow ones must eventually be served.

Edge cases to watch are the victim re-registering, which must not count as a new number, and a window disappearing from a connection that is at its share. That connection's count must drop so it can register again. The refusal must also fall back cleanly when the freed number is reused.